For places across the date line whose zone runs a day ahead of local mean time (Apia, Kiritimati, Chatham), the local time correction on the basic page comes out wrong, probably with the whole day dropped. It should show the full difference, such as -24:27:00 for Apia, so the printed correction matches reality.

Today LocalTimeCorrectionText takes hours as (placeLongitude - zoneMeridian) / 15, chooses the sign from the rounded seconds, and formats the absolute value with FormatHMS(..., 24, colon). I take that 24 to be the point where the hours wrap. For Apia at longitude -171°45′ on meridian 195 the difference is -24.45 hours, so the result is probably reduced to something like -00:27:00. That hides the fact that the zone is a day and more ahead. I could change FormatHMS itself, but other callers probably rely on the wrap, a clock time being one. So the safer fix is to pass a limit large enough that no correction reaches it, 100 as a named constant, with a comment citing Apia. The sign logic stays as it is.

The test should pin down three real cases, all at noon with no DST: Apia at 195E00 (-24:27:00 giving 11:33:00), Kiritimati at 210E00 (-24:29:36 giving 11:30:24) and Chatham at 191E15 (-24:31:12 giving 11:28:48). The local time column checks that LocalTimeText still wraps into a clock day. That is worth confirming, not assuming.